When `get_molecules` reads records through the database's own file rather than the memory map, it keeps every record's outcome until all records are read, including a full error for each record that cannot be turned into a molecule. Only the first such error, in the order the indices were asked, is ever reported. So a large batch with many bad records holds many errors for nothing, and both read paths also hold the loaded views twice. The call should keep only what it reports or returns. The errors raised, and which one is chosen, must not change.

Today `molecule_views` builds a temporary vector, fills it in parallel, and then moves everything into a second vector of `SoaMoleculeView` that it returns to `database_get_molecules`. On the mapped path the temporary holds optional views. On the file path it holds an optional `Result<SoaMoleculeView>` per record, so every record that fails `SoaMoleculeView::from_bytes` keeps its `Error` alive until the whole batch is read. Only then does a serial pass find the first failed slot and raise it as a ValueError. The behaviour is right: read failures end the call, and a record that is not a view is reported only once every record is read, choosing the first in the order asked. But the memory held along the way is not what it needs to be.

My plan is to drop the second vector and have the caller own one vector of optional views, sized to `indices.size()`, which the loaders fill by position. On the file path, a failed view should not occupy a slot at all. It should go to a shared "lowest position wins" recorder, which keeps only the failure with the smallest index under a mutex. The platform layer needs such a recorder anyway: `parallel_all_for` already does exactly this bookkeeping inline, and the batch fill code's `FillFailure` does it again with its own mutex and fields. So I am pulling it out as `LowestFailure<E>` next to `parallel_all_for`, rewriting that function and `FillFailure` on top of it, and using it here. `FillFailure` keeps its rule that any read failure wins when reads come first, by noting such failures at position 0 and other failures at m + 1.

I am also splitting the one function into `load_mmap_views` and `load_file_views`, each returning a bool with the Python exception already set on failure. The caller chooses between them with `uses_map`. The early return in the middle of the old function obscured that these are two separate strategies, and a shared output parameter fits both. I considered simply holding `std::optional<Error>` instead of a whole Result, but that still keeps one error per failed record. The index-keyed recorder keeps one, and it still reports the same record, because the smallest index is the first in the order asked.

I need to check the edge cases. If `parallel_try_for` stops on a read failure, some slots stay empty and the recorder may hold a not-a-view error, but the read failure is raised first and the function returns false, as before. The caller only dereferences `*views[i]` when loading succeeded, and in that case every slot is set: the mapped path sets all slots or fails, and the file path fails if any view failed. Duplicate indices are fine because slots go by position, not record number. An empty index list yields an empty vector and an empty list. The ValueError text is still built from `Error::invalid_data` around the failure's display, so messages do not change.

In the other file that uses this chunking, the comment and flag in `flat_chunk` no longer treat file reads as costly, only decompression. That probably goes with reads reusing buffers through the new `decompress_into`. It is background to this change, and the caller there now passes only `compressed`.

Tests should pin down ordering and precedence on a file-backed database. With several corrupt records, requested in an order that differs from their storage order, the ValueError must name the first corrupt one in the requested order. A read failure must still beat a not-a-view failure. A mapped database should still report the lowest failing position. A clean batch, including duplicates and an empty list, should still return molecules in the order asked.